When the synthesizer or DAW input queue fills up, incoming MIDI messages are dropped without anyone being told. The worker isn't even woken. A long reply, such as a patch bank, can then arrive with holes in it, and the transfer carries on as if nothing had happened. Losses should be counted and reported as a warning on the status line that stays until it has been seen. A broken transfer should be abandoned rather than stitched together. The queue should also be large enough to hold a whole patch bank reply.

Today handleIncomingMidiMessage writes a whole message into duvraInFifo or dawInFifo under that queue's lock, and calls notify only when the write succeeds. A message that doesn't fit simply disappears. Worse, a later, smaller message can still fit, so the queue holds bytes from before the gap and after it side by side. The worker cannot tell where the gap is. To fix this I keep a drop counter per queue, updated under the same inputQueueLocks entry. Once the counter is non-zero, every later message is dropped as well, even one that would fit. That places the loss at exactly one point. The callback now always calls notify so the loss is reported promptly. A new takeQueuedBeforeLoss, also under the lock, swaps the counter back to zero and returns the byte count queued at that moment. The worker reads exactly those bytes, handles them, and then reports the loss. Whatever arrives after that came after the gap.

I could try re-synchronising on SysEx boundaries in the byte stream instead, but that can't tell a clean stream from one that is missing whole messages. Counting at the callback, where the drop happens, is the only reliable source.

On the status side, setStatusWarning sets the line with the sticky flag so a later routine text doesn't overwrite the warning. In closeEntry, closing the last Duvra output should call a hook, lastDuvraOutputClosed. Whatever was queued on that output is gone, so the transceiver's busy timers must end. I check for remaining outputs with forEachOpenOutput and an empty lambda, after the list lock is released. The test should pin down several things: an overflow wakes the worker, a later message that fits is still dropped, the lost count is 2, and a second take returns 0 lost with the same byte count.